When memory runs out while LODobj::CreateLevels is building its levels, the allocation throws, and any records already made are left behind. The engine reports failure by return value, not exceptions. CreateLevels should return 0 and leave the object with no levels. Callers can then handle the failure like any other.

Today CreateLevels calls FreeLevels, allocates m_levels with plain new, sets m_total to n, and then for each level builds a LevelRecord from a fresh PtrArray<MeshObject> and a MeshObject parented to m_parentFrame. It ignores the result of m_levels->Add. Any of those allocations can throw, which breaks the return-value convention that the rest of the scene code follows. If Add fails, the record is simply lost. The sibling mesh, sprite, skid and mip-chain code is moving to nothrow allocation in the same way, so I follow that pattern instead of wrapping the loop in try/catch.

I will move the construction of one level into a private AddLevel. It allocates the list, the object and the record with nothrow. If any of them is null, or Add refuses the record, it deletes all three and returns 0, so nothing partial is attached. Deleting a null pointer is harmless, which keeps the cleanup uniform.

In CreateLevels, a null m_levels returns 0 before m_total is set. A failed AddLevel calls FreeLevels and returns 0. I need to check that FreeLevels resets m_total and m_current, so that a failed call really leaves zero levels. The header comments for CreateLevels and AddLevel should state the 0 result.

A test should force an allocation to fail partway through the loop. It should then check that the call returns 0 with no levels left and no leak.